The instrument faces no longer match how moving images are shown. The altimeter's pressure drum and the compass card sit behind painted near-black panels, and their scales assume a window that reached to the gauge's edge. The drum and card need to show through real windows, with the altimeter setting and the heading lined up under their index marks across the full range. Several faces are also cluttered or hard to read: crowded scale figures, titles that collide, long engine captions, a plain turn needle and a pale inclinometer. These should look like the real instruments.

Today the altimeter fills a 24 by 28 rectangle at (108,60) with colour (2,2,2) for the drum window. The compass body does the same with a 49 by 24 fill. Both bitmaps are opaque there. The pressure drum scale is built on the old rule that a moving image's window runs from its position to the gauge's far edges. Its comment counts 83 pixels of travel and fixes 50 pixels an inch. The compass strip assumes a 54-pixel window, so it uses one pixel a degree with north at 384.5. The host now finds the see-through pixels of the background connected to a point and treats them as the hole. So the old figures no longer describe the real window, and an opaque fill probably leaves nothing to show through at all.

I'll put each window in one constant and punch it with movingImageHole, which fills with kSeeThrough. For the drum that is kDrumWindow (109,61,22,27), and for the card it is kCardWindow (5,5,49,24). The scales are then derived from those constants rather than hard-coded. The host slides an image by its share of (image length − window length). For the drum, that gives pixels per inch of (284 − 27) / (32.01 − 27.99), with the setting at row 13.5, the window's middle. For the card it gives (414 − 49) / 360 pixels a degree, with north 24.5 plus a full turn in. The drum's width comes from the window too. I could re-tune the magic numbers instead, but tying them to the window keeps the two from drifting apart again.

Framing changes with the windows. The altimeter's grey border moves to 108.5,60.5 with a size of 23 by 28. A short index mark at y 74.5 points at the window's middle row. The compass lubber line used to run from y 3 to 31 straight across the card, which would now cover the card itself. I'll split it into short stubs above and below the window at x 29.5. The steeper drum scale gets a tick every tenth, a longer one with a figure every fifth of an inch, and the full number.

The rest is legibility. On the left manifold scale I'll drop the "10" and "35" labels. On the fuel dial I'll drop "1/4" and "3/4". smallDial will no longer print a title. The fuel name probably shows elsewhere, and flapDial will place "FLAPS" below the needle's sweep at (34,67). The turn coordinator gets a light rounded glass behind the ball. Because of that, the tube lines become dark instead of near-white. The turn symbol becomes a small top-view aircraft on a shaft from pivot (4,4), with its nose 50 pixels out so it reaches the L and R marks. The engine captions get shorter so each fits left of its test button.

Edge cases: the compass strip draws marks a label beyond both ends. Headings 0 and 360 must still look the same once the spacing is no longer one pixel a degree. The drum loop runs from tenths 277 to 334, which reaches past both ends of the range, so the extremes should still show ticks above and below the index. Each hole must be connected see-through pixels that include the host's seed point. I still need to check that seed against these rectangles. I also need to check that no other drawing on these faces is see-through and touches the windows.

A test should check the calibration. With the drum at 27.99, the 27.99 line should sit at window row 13.5. At 32.01, with the full 257-pixel offset, 32.01 should sit on that same row. The compass card at heading 0 and at 360 should show identical pixels under x 29.5. The hole the host finds on the altimeter and compass backgrounds should equal kDrumWindow and kCardWindow exactly.